When the NC control opens a card, it writes several DPR settings for that card into the registry. The server treats these writes as if an outside party had changed the card's configuration, which can set off reactions meant only for external edits. The server's own DPR writes during Open should be recognised as its own work and not be handled as foreign changes.

Right now NcControl::Open calls server::WriteCardDword directly to set DPRAutoActive, DPRRealtUpdate, DPRNumMotors, DPRNumCoordSys and DPRBackgUpdate. Later, after building motor_mask from the axes, it writes DPRNumMotors once more. None of these writes carries any marker that the server itself made them. Whatever watches the card's registry settings probably sees them as external edits. NcOwnWork looks like the existing RAII scope for "the server is doing this itself", and I plan to use it. I'll wrap each write in a small local lambda, write_card_setting, that captures device, opens an NcOwnWork guard and calls WriteCardDword. The guard then covers exactly one write. That is better than one guard around the whole block, because the block also covers ApplyCardDprSettingsFromNc, while the card commands come before the writes. Keeping the scope narrow avoids hiding anything I haven't checked.

The later DPRNumMotors write with motor_mask has to go through the same lambda, or it stays unmarked. The lambda must be declared before both uses in Open, and it is. I still need to check that NcOwnWork nests correctly and that it is cheap to construct on every call. A test should open a card and assert that none of these DPR writes, including the motor_mask one, is reported as an external configuration change. The stored values should stay as they are today.